Every refresh and every reader notice re-reads the system for each overlay, and it redraws even when nothing has changed. It calls the foreground window, monitor info, the registry and the tick count directly, so the refresh cycle cannot be tested. I want refreshes that do only needed work and a cycle that a test can drive.

Today App::Refresh calls GetTickCount64 and reads the theme registry value directly. Each Overlay::Update then asks its own questions about the foreground window and monitors. As a result, one refresh can see the foreground window change partway through its overlays. Every reader notice also leads to a full redraw. My plan is to give App a RefreshSources pointer that defaults to SystemRefreshSources(), so a test can swap it before Start. App will also own a ForegroundView, seeded once per refresh through BeginRefresh, so every overlay sees the same foreground window. Overlays will receive a RefreshInputs bundle instead of a growing parameter list.

For reader notices, App will store lastSnapshot and add OnReaderNotice, which refreshes only when the published snapshot differs. Plain periodic refreshes stay on the timer. The comparison needs a field-by-field SameSnapshot covering indicator lines, style and every taskbar entry. A missed field would silently drop an update, so tests should pin that each field counts. They should also pin that an identical notice causes no refresh and that the theme poll honours the injected tick count.